The benchmark programs and the demo host each repeat the same setup by hand. They register the framework's bundle with every service base URL, and they launch the application with a key window that is 390 × 844 points on a connected scene, with a plain root view controller. These copies have already drifted: the demo host points the legacy remote error log at the main services port, while the demo services point it at their own remote-log emulator. I want that setup to live in one place in the bench support code so every bench and the demo host launch the same way and cannot drift again.

Today `DemoServices` starts its emulators and then builds the framework bundle inline. It fills a `PropertyListDictionary` with `CFBundleIdentifier`, the three base URLs from `services_->baseUrl()`, a `ZELT_ENDPOINT_PATH` on `zelt.localhost` at the services port, `VI_ENDPOINT_PATH` at the remote log emulator's port, and `TVM_SDK_VERSION` "1.0.0". The demo host builds almost the same dictionary. The idle wake-up bench and the prompts-under-flood bench each repeat the UIKit launch: they take `UIApplication::shared()`, connect a fresh `UIWindowScene`, make a `UIWindow`, set a 390 × 844 frame and a plain `UIViewController` as root, call `makeKeyAndVisible`, and then call `finishLaunching`. The demo host does the same launch.

The real difference between the bundle copies is the remote log address. The demo host has no separate remote log emulator and uses its single services port, while `DemoServices` has `remoteLog_`. So I don't want a helper that picks that address itself. It should take the emulator and the remote log "host:port" string from the caller. The other service addresses in the dictionary come from the `emulator::Emulator`, and the rest are fixed values, so a const reference to it is all the helper needs. Both callers keep their current values exactly, so no behaviour changes.

For the launch, I want a function that does the whole sequence and returns the window as a `shared_ptr`. Returning it matters because the callers control how long it lives. The demo host keeps it in a function-local static, so the window outlives `startAsTheDemoHost`. The benches hold it for the length of an iteration. The flood bench also needs the root view controller it used to create. Rather than adding a parameter, it can read `window->rootViewController()` after launch. That keeps the helper free of arguments and matches how the demo host is described as launching.

The bench support header now needs the UIKit includes: `UIApplication`, `UIViewController`, `UIWindow` and `UIWindowScene`. The callers can drop those they no longer use, and keep `UIWindow` where they still name its members. The demo host should include the services header instead of the fixtures header, and it no longer needs the Bundle and PropertyList includes. Both functions are `inline` in a header, so that is needed to avoid duplicate definitions across the translation units that include it. I should check that no other bench still repeats either block.

Tests and benches should pin down that the SDK still reaches every service by these keys after the helper registers the bundle. In particular, `DemoServices` must still send remote error log traffic to its own emulator and not to the main services port. A launch through the helper must leave a key window whose root view controller is present, so the flood bench's `root` is never null.